The test helpers that read cells from a workbook's sheet only understand shared-text cells and plain numbers. The export now writes texts inline in the cell, so the tests read those cells wrongly. They should read inline texts too, and this cell reading should live in one place.

Two test files read a sheet's cells the same way, each with its own copy of the code. They take the "t" attribute and call readNextStartElement once, expecting a <v>, then readElementText. An inlineStr cell holds its text as <is><t>…</t></is> and has no <v>. That code would take readElementText on <is>, which has child elements, instead of the text. It would also leave the reader inside the cell. I am adding one helper next to xlsxSharedStrings that reads the whole cell up to its end. It keeps the type, takes <v> as the value, and joins every <t> directly under <is>. It skips any other child.

Both callers then switch to it. The one that looks up shared texts still does so only when the type is "s"; inline and numeric cells pass their value straight through. An empty cell keeps an empty value. The export test should now expect "inlineStr" for the text column, and the type comment should point to the helper's description.